When the map program is already running and someone starts it again with a map file (for example by opening a file from the shell), the running copy only comes to the front and the file is silently dropped. The running program should open that file, after offering to save a modified map, so opening a map always works.

Right now InitInstance calls m_instance.Register(IDR_MAINFRAME) in the "single instance" step. When another instance holds the lock, Register sends kInstanceRaise with no bytes and returns false. The running instance, in DeliverInstanceFrames, then shows and raises its main window and traces "raised". So the second start's command line is lost. The raise frame already carries a byte vector that is always empty, so I'll put the file path there as UTF-8 rather than add a new frame kind or go through kInstanceCopyData. Register gets an optional openPath, defaulting to empty so other callers are unaffected. In InitInstance I pass m_cmdInfo.m_fileName only when m_shellCommand is FileOpen; otherwise an empty WString.

On the receiving side, after raising, a non-empty payload is decoded with text::FromUtf8 and given to OpenDocumentFile. That path already offers to save a modified map, and it probably reports a missing file itself. An empty payload must keep the old raise-only behaviour. A test should start a second instance with a file and check that the holder traces "raised" followed by "opened <title>". It should also check that a plain second start only raises.